When the rainfall intensity is entered directly instead of derived from the formula constants, nothing checks that the rainwater results still behave correctly when the facility fails. A user who types I directly and gets a planned flow above the facility's capacity must see the same warning as on the formula path: NG verdict and capacity in the warning colour, a single beep, and the status message saying the planned rainwater flow exceeds the facility's flow. The concentration time, meaningless here, should stay hidden, and the inlet time and flow length fields should not be asked for. This needs to be covered so it doesn't silently regress.

The rainwater window tests already cover refusals focusing their field and the trapezoid section showing its own fields. Nothing exercises the direct-intensity form through a failing computation. With IntensityForm::Direct, I comes straight from directIntensityText, so t1 and L play no part. The input form should hide inletTime, flowLength and constantA and show directIntensity. The results panel should probably hide concentrationTime, since no concentration time is computed. The warning colour, the beep and the status message are what tell the user the facility is too small. A mistake on this path, such as showing a stale concentration time, beeping twice, or forgetting to colour capacity, would be easy to miss by hand.

I'm writing a test, directIntensityFailingVerdictWarns, instead of widening an existing one. That keeps the failure readable and mirrors trapezoidShowsItsFields. I start from testing::uDitchInput, switch to Direct with "200", and clear inletTimeText and flowLengthText. That proves the computation doesn't quietly depend on them. The figures come from the comment's arithmetic: Q = 0.50 × 200 × 0.45 / 360 = 0.1250, which exceeds the ditch's Q2 of 0.0693, so the verdict must be NG. I compare the colour against Form11::warningColour() rather than a literal, so the test follows whatever the sheets define. That means including sheets/Form11.h and checking that the accessor exists with that name.

The test pins down the plannedFlow text "0.1250" to four decimals, and the verdict "NG". Both verdict and capacity get the warning WindowText colour. concentrationTime must be hidden, platform->beeps must equal exactly 1, and the status message must read 計画雨水量が施設の流量を超えています。. If the production side doesn't yet hide the concentration time or colour the capacity on this path, that needs fixing alongside.